A copy of the local database made by kz::dbfile::Copy takes whatever mode the process umask allows, so under a common 022 umask other users can read it. The copy holds the trader's orders, trades and clients, so it should be readable and writable by its owner alone.

The destination of a copy is opened with SQLITE_OPEN_CREATE, so SQLite creates the file, and its mode follows the umask. Under 022 that means group and others can read a file full of orders, trades and clients. SQLite also gives the log and index it keeps beside a file the file's own mode. So the right place to fix this is the destination file itself, before SQLite ever opens it. When the source exists, I create a missing destination with O_CREAT|O_EXCL and mode 0600. An existing destination keeps its mode. I do not chmod afterwards, because that would leave the copy open for a short window.

The test sets the umask to 022 around the Copy call and then restores it. It expects no group or other bits on copy.db. It still checks the row count and that no -wal or .part file is left behind. I need sys/stat.h for umask.